Building the marrowvane_dat library as a shared library leaves its public classes unusable from outside. UniqueFd, ArchiveSource, FileSource and MemorySource, along with the database, font and file-type entry points, are not visible to consumers, so client code fails to link or cannot use them. Every public type and free function should be reachable across the shared-library boundary, the same as in a static build.

The archive source header declares UniqueFd, the abstract ArchiveSource with its thread-friendly read_exact_at contract, and the two final implementations FileSource and MemorySource. None of them carries any visibility marking. When the library is built shared with hidden default visibility, or on a platform that needs explicit export declarations, their out-of-line members are probably not exported. Clients then hit unresolved symbols. Because ArchiveSource is polymorphic, its vtable and typeinfo are likely missing too, which can break dynamic_cast or exception handling across the boundary. I mark each class with MARROWVANE_DAT_EXPORT from marrowvane_dat/export.hpp and include that header here.

I mark whole classes rather than individual members. That keeps vtables, typeinfo and inline members consistent, and it matches how DatDatabase, DatHeader, Font and FontCharDesc get the same marking. In the file-type header the free functions to_string, from_id_in_dat and from_id get the macro directly. In the font header, the explicit template instantiations declared extern rely on the class-level marking. The macro has to expand to nothing in static builds. The build system has to define the export macro when compiling the library itself. A test should link a consumer against the shared build, construct a MemorySource and a FileSource, and call read_exact_at through an ArchiveSource reference.